A cursor that is still alive when the design it walks is destroyed is left pointing at freed memory. Calling next or rewind on it, or simply destroying it, reads the dead design. That is a use-after-free. A cursor should be allowed to outlive its design. After the design is gone the cursor should find nothing, and it should still be usable on another design.

Today a design only counts its walkers, in activeCursors_. attach increments the count. detach decrements it and, once it reaches zero, calls compactIfIdle on the design's impl. When the design dies first, the cursor still holds design_. Its later detach, which runs on traverse or on destruction, then touches the freed impl, and next() would walk lists of freed objects. A count cannot tell the design which cursors to warn, so I am replacing it with a vector of cursor pointers, cursors_. compactIfIdle will check that vector for emptiness. detach will erase its own entry, searching from the back, and compact once the vector is empty. The destructor tells every registered cursor that the design is gone, and does this before freeing any objects.

That notice has to be a private member, designGone, with NuskDesign as a friend. It nulls design_, clears lists_, marks the lists as collected, and zeroes the positions. I don't want rewind or next to re-collect from a design that no longer exists. Because the destructor clears cursors_ itself, designGone must not call detach. The class comment needs to say that a cursor may outlive its design. The test should put two cursors on one short-lived design. After the design goes, next() must return null, including after rewind. The cursor must then traverse another design normally. Under AddressSanitizer, destroying the cursors must touch nothing that was freed.